The name store's blocks stop growing at a modest size and are mapped with their own mmap call, while the record tables use a separate allocator that lives only in one header. Large files should get blocks as big as a huge page. Block mapping and the non-zeroing row allocator should be shared across the data code, so the key sort can skip zeroing its keys too.

Today NameBlock's constructor calls mmap itself with MAP_PRIVATE | MAP_ANONYMOUS, adds MAP_POPULATE when it exists, and throws std::bad_alloc on MAP_FAILED. The destructor calls munmap. Blocks start at 16 KiB and stop growing at 256 KiB, a cap the comment ties to cache size. At that size a large file's names span many small mappings, and none of them can sit on a huge page. RowAllocator sits in the table header, so sortbyentry's std::vector<SortKey> zeroes every key even though each key is written right after.

I'm moving the mapping into a shared data/bigblock.h. It provides mapblock(size, populate), unmapblock and kHugePage, and I'm moving RowAllocator there too. NameBlock then just calls them, and kLargestBlock becomes kHugePage. Setting up huge-page alignment and advice in one place beats copying it into every owner. mapblock still needs to throw bad_alloc on failure, and a small block still has to work where huge pages are missing. The sort's keys vector switches to RowAllocator. Tests should check that names survive block growth past the old cap, that blocks are unmapped on destruction, and that sorted output is unchanged.